In the MIDI program change window, pressing Tab moves focus in an order that does not follow the layout. A keyboard user should reach the device, then the channel, then each number followed by its own Send button, then the sequence checkboxes and their Send.

Right now the constructor of TMidiProgramChangeWindow builds the device combo, the channel edit, the MSB and LSB bank edits with their Send buttons, the program combo and its Send, and the sequence group. It sets no tab order. Qt probably derives the focus chain from widget creation order, and that order does not match what the eye reads. The inner edits of the up/down controls, reached through Edit(), add to the confusion. The fix is to list the widgets in reading order and call setTabOrder on each adjacent pair. I use the same pattern in the NRPN window, so the dialogs behave alike.

An alternative is to reorder widget creation. That is fragile, because the layout code would then have to serve the tab order too. One explicit list documents the intent in one place. FSequenceCheckBoxes is indexed 0 to 2 here, which assumes three checkboxes, and I need to confirm its size. The edge case is disabled Send buttons: UpdateButtons probably disables them when no device is open, and Qt then skips them in the chain. A test should focus the device combo and press Tab repeatedly, checking that focus visits the widgets in the listed order.